The report-path declarations in this header carry trailing comments that are padded out further than the rest of the project's formatting. The whole codebase should follow a single consistent style, so that later changes produce clean diffs instead of whitespace noise.

In this header, the three folder declarations for reportFolder, monthFolder and listFolder have their trailing comments aligned a few columns further right than the formatter would place them. Those comments give the <home>/Jelentesek path layout. Nothing is functionally wrong. The need is consistency: the same formatting pass reflows other files too. It splits one-line bodies in the implementation file, wraps long signatures and test expressions, and realigns comment columns in the params struct. If this header is left untouched, the next formatter run will show spurious edits here.

I only tighten the comment padding so the three comments align to the longest declaration. The comment text and the declarations stay as they are. reportFileName and listFileBase already use their own alignment and stay put. There is no behaviour to test. The check is that the project still builds and the existing report tests, such as the zelkorctl path test expecting Jelentesek/202611/FM09211.txt, still pass.